The registry accessor and its error type still use Delphi-style names, TRegistry and ERegistryException. The rest of the codebase uses plain C++ naming, for example SettingsList, so these two names stand out. Every caller carries them, including the history maintenance, alarm logging, autostart and settings loading code. I want them renamed to Registry and RegistryError across the project. Behaviour, error texts and the accessor's API must stay as they are.

In the history maintenance code, the Store helper throws ERegistryException with "Failed to get data for 'History'" when no store is set. Purge, Backup and Restore each build a short-lived TRegistry over that store, set HKEY_LOCAL_MACHINE as the root and work on HistoryRecorder::kHistoryKey or the day keys. None of that logic is wrong. The only problem is the class names, which are left over from a Delphi naming scheme. Because the rename is project-wide, I change this file's uses to match the renamed header and source for Registry and RegistryError. The alarm evaluator, autostart, history recorder and settings loader get the same treatment, including the one catch clause that names the exception type. SettingsLoader also gets the Settingslist to SettingsList fix.

I am not adding a type alias for the old names. Keeping both would leave two spellings alive, which defeats the point. The exception messages must stay byte-for-byte the same, because the header comment says the texts are the ones the meter always showed. Nothing changes semantically: the "Failed to get data for 'History'" text, the root key and the open/create flags all stay as they are. Comments that mention TRegistry are reworded too. Existing tests only need to compile against the new names and keep asserting the same messages, for example that Purge with a null store throws RegistryError carrying the 'History' text. A project-wide search for the old names should come back empty.